The filter screens have no test for manual connection mode when no serial port is open, so a send that fails there is unchecked. Each failed action should show the port error exactly once, with no success text and no change to labels or checkboxes. The wanted outcome is a test that pins this down, so later changes cannot quietly break the feedback or the state.

Existing tests in FilterScreensTest mostly run with a working link, or call WorkWithoutPort. None covers the path where the user picks manual mode through RadioButtonConnectionModeManual with link controls enabled and no port behind it. In that setup every write probably fails and raises the "Serial port open error! Please check!" box. I want to record how each action reacts. Clicking GGA should ask exactly one box with that text. WaitingForReply ends up true regardless of the send result, so I assert that as current behaviour with a message saying so, not as a design choice. An incoming PCTT reply with a valid checksum still fills the boxes ("11011--") and shows Button1. Unticking CheckBox1 and pressing Button1 should add just one more box and leave Label4 empty.

The default button is the richer case. It first asks a confirmation question, which the fake boxes answer Yes, and then the send fails. The box count should therefore go from 2 to 4, and Label4 should read "Error!!". Presetting Label9 to "before" checks that a failed default does not overwrite it. CheckBox1 should stay unticked, because the defaults were never applied. Counting boxes exactly is what shows the failure is reported once per action and not repeated. I don't expect production code to need changes for this, but that still needs a look if any assertion fails.